The register dialog's test checks which bank registers are visible only once, after BANK_SELECT has been written. Nothing pins down what the dialog shows before that. All bank registers should be shown until BANK_SELECT is read or written. After a read, only the register of the bank it holds (bank 0 at the start) should be shown. Editing the value without writing it should change nothing. These checks are being taken out of the tool-level tests, so the dialog test needs to cover the whole sequence.

Today the EditsTogglesAndNamedValues test powers the card off and then works on BANK_SELECT. It right-clicks bit 1 to get the bank names and double-clicks one. It confirms that bit 5 has no popup. Then it clicks Write and checks in one inline vector that CLOCK_DIVIDER, GUARD_TIME, RETRY_COUNT and SPARE are hidden, hidden, shown and hidden. After that it reads RETRY_COUNT and expects "03". Nothing here says anything about visibility before the write. The RegisterTool fixture is losing its sub-register lines, and its header now sends sub-registers to the dialog's test. So the dialog test has to carry the whole visibility sequence.

I'll wrap the four isHidden calls in a small lambda, `hidden`, so every checkpoint reads the same way and the last check shrinks to one line. There are three new checkpoints. Before any access, all four rows are visible. After clicking Read on BANK_SELECT and running the queue, only CLOCK_DIVIDER stays visible, which is bank 0, the value BANK_SELECT holds at the start. After the popup edit but before Write, the state is still that bank-0 view. That last check matters because a named value chosen from the popup changes the row's cell, and the test must show that this alone does not switch banks. Only the Write does, and then RETRY_COUNT, the bank-2 register, becomes the visible one.

The read has to happen before the popup step. Otherwise the "edit alone" check could not tell "still everything shown" apart from "still bank 0". The existing RETRY_COUNT read that follows the write stays as it is.